The build tests that need the real m68k-elf toolchain decide whether to skip by asking the workbench whether it found a toolchain. That makes the check circular. If the workbench stops detecting a toolchain that is in fact installed, those tests skip quietly instead of failing, and the regression goes unnoticed. The decision to skip should depend only on whether the toolchain and its run-time are actually installed where script/toolchain puts them. Whenever they are installed, the tests should run and should require the workbench to detect the toolchain.

Right now `haveToolchain()` returns `app->toolchainPresent()` combined with a check that `korvan.specs` exists in `korvan::build::runtimeFolder()`. Because it goes through `app`, it is an instance method, and `buildsTheExamples` and the other GNU build test have to call `start()` before they can ask. The trouble is that the question "is the toolchain installed?" is answered by the same code under test. A broken lookup and a missing toolchain both produce a skip, so these tests can never catch a detection bug.

I want to answer that question from the filesystem using the same rule script/toolchain follows. `defaultScriptPrefix` in toolchain.h takes `KORVAN_TOOLCHAIN` and `HOME` and resolves the install root, so I'll include that header and check that `root + "/bin/m68k-elf-gcc"` is executable. I'm keeping the runtime specs check as it is. The method then has no dependency on the app and can be static. I considered duplicating the prefix logic in the test, but that could drift away from the script, so reusing the helper is better. `getenv` may return null for either variable, and `defaultScriptPrefix` probably handles that, but I need to check. It also needs to be callable from the test build, which probably means toolchain.h is reachable on the include path.

In each test, the skip check now comes before `start()`, so a missing toolchain skips without launching the workbench. After `start()`, `QVERIFY(app->toolchainPresent())` makes sure the workbench agrees with the disk. In the second test, `setStore` still runs before the skip check and `start()` still follows it, so any stored GNU file list stays in place before launch. What this pins down is that on a machine with the toolchain installed, a workbench that fails to find it now fails these tests instead of skipping them.